Several database test suites each build the same fixtures by hand. They create savings contracts, loans waiting for disbursement, current loans, loans with overdue interest, and issued authorizations, and they read back contract and capital balances. Each suite also has its own way of restarting the call log from "now". The copies have already drifted: different columns, current_date in one place and fixed dates in another, and some loans with no disbursement record. I want the shared database test base to offer these fixtures and the log restart once, so suites can rely on the same consistent data.

The base fixture connects, records the backend pid, and at the end of SetUp sets `desde` to the highest `llamadaid` in `bitacora_llamadas`. That is the point from which `Llamadas()` reports. Suites that plant data after SetUp need to move that point forward again, so the cashier screen test and the query test each wrote their own `MarcaInicio` with the same query. Others carry their own inline SQL to insert contracts and loans into `prestamo` and `ministracion`, and to call `kavro_emite_autorizacion`.

The cause is that the base offers no fixture builders, so every suite grew its own. I'll first pull the `desde` assignment out of SetUp into `MarcaInicio`, and have SetUp call it. That keeps behaviour the same at startup and lets subclasses call it after planting data. Then I'll add builders to the base. `NuevoContrato` takes client, product, balance, amount and branch. `NuevoPrestamoPorDispersar` creates a status 1 loan plus an undisbursed ministration. `NuevoPrestamoVigente` creates a status 2 loan with capital balance, dispersal, last-payment and first-payment dates, and a ministration already marked `dispersada`. `NuevoPrestamoQueDebe` builds on a current loan, zeroes both rates and sets `interesadeudado` and `moratorioadeudado` directly, so the debt is exactly what the test says and nothing accrues. `NuevaAutorizacion` wraps the authorization call, and `Saldo` and `SaldoCapital` read balances back.

I'm putting these on the base rather than on an intermediate fixture because both plain database suites and screen suites need them. The query suite already keeps its own `NuevoContrato` and only adds a fixed `fechaapertura`, so it can delegate to the base and update that one column. For contracts I set `estatuscontratoid` in SQL, 4 for product '03' and 1 otherwise, so callers don't have to know the status convention. The header needs defaults for `monto` and `sucursal` on contracts and for `sucursal` on loans, because callers pass only client, product and balance. Loans use a CTE around `nextval('prestamo_prestamoid_seq')` so `referencia` can be 'P-' plus the same id.

There are a few edge cases. Amounts go through `std::to_string(double)`, which gives six decimals, and that casts cleanly to numeric. The pending loan's ministration now has a fixed date, 2026-01-01, where one suite used current_date. The current loan now gets a disbursed ministration and a `fechaultimoabono` that the older inline version lacked. Any assertion that counts ministrations or depends on last-payment dates probably needs a look. Returned ids are parsed with `std::stoi`, so a failed insert throws before any id is returned, though the loan builders first pass the raw id string to the ministration insert.

Beyond this file, the header needs the declarations. The cashier and authorization suites have to switch their inline SQL to the helpers. The duplicate `MarcaInicio` and `Saldo` in subclasses should go, since they would otherwise hide the base versions. The screenshot helper and the branch and series globals are being consolidated into the screen and record fixtures at the same time, and those bases still need a check that they set and clear what these suites used to.

For testing, the refactored suites should pass unchanged. That shows the helpers give the same observable data. I'd add or rely on checks that a contract's `Saldo` reads back the planted balance and that a current loan's `SaldoCapital` equals its amount. I'd also check that a loan built with overdue interest and penalty reports exactly those debts. Finally, `Llamadas()` after `MarcaInicio` should exclude calls made while planting.